The scenario tests for the towers and sealed space set and check story flags by bare number: 218 for the second world, 2012 for the king's soul, 362 for the basement's dragon, 497 for the fang taken from the basement. A reader has to hunt for what each number means, and a renumbering elsewhere would quietly break the tests. The tests should name these flags the way the game code does, so that a flag's meaning is plain where it is used. This file also needs to follow the new game header to its new place.

The scenario fixture's setup turns off random battles and then sets g.EventFlags[218] to 1, with only a comment to say this is the second world. The test body waits on Flag(2012), Flag(362) and Flag(497), and reads them as the king's soul taken, the basement dragon beaten and the basement fang's chest opened. These numbers are the real indices into the event flag array. They are right, but nothing ties them to a name. The sibling scenarios probably repeat the same numbers, 218 above all. A single table of named story flags lets every scenario and the game logic agree on one spelling.

I include the story flags header and write flags::kSecondWorld, flags::kKingsSoulTaken, flags::kTowerBasementDragon and flags::kBasementFangTaken in place of the numbers. Each name has to stand for exactly the value the literal had. Otherwise the Play predicates wait on the wrong flag and the scenario times out instead of failing cleanly. I keep the trailing comment on the second world line and realign it. It still says something to a reader who skims the fixture. The new game include moves from frame/ to modes/, so that path changes here as well. Other files that include the old header will need the same move.

I am not renaming every flag. Flag(307) and the learned spell checks keep their numbers for now, because I only name flags that already have an agreed entry. If I invented names for the rest in this one file, they would probably drift from the shared table. That can come later, once those flags get named in the game code. The same goes for the LearnedSpells indices such as 966 - 901, which are not story flags at all.

No behaviour should change. The scenario still plays through the king's battle, the basement dragon and the fang's chest, and it should pass exactly as before. The existing expectations already pin the outcome: one won battle, the countdown at zero, key item 15 held, and the active event at 12, 15 equal to 13. If a named constant had the wrong value, these waits and checks would catch it. So a rerun of this scenario and its siblings is the test, and I need no new assertions.